The scripted prompter used in tests keeps the file dialog's caption, suggested name and filter, but not the folder it opens in or which filter is preselected. Tests therefore cannot check where Save As or Open starts or which file type it offers first. Record those details too, so tests can pin down how a file dialog starts.

Today ScriptedPrompter::file builds a Shown holding the kind, caption, request.fileName (in the text slot), the filter and the owner. The request's folder and filterIndex are dropped. Editor tests that drive Save As cannot tell whether the dialog opened in the document's folder or with the right filter chosen. I am extending Shown with folder, fileName and filterIndex, filled only by the file path. The other kinds keep their existing constructors, so the new fields stay at their defaults. While I am in there, every kind will go through one record helper. It pushes the entry and calls an optional onShown_ hook, so tests can react the moment a dialog appears.

The test should set every field of a FileDialogRequest but its owner, including a filterIndex of 2 against a two-entry filter string, call CurrentPrompter().file under a ScopedPrompter, and check that exactly one entry is recorded. It should then check the kind, folder, fileName, filterIndex and the filter text, copied exactly.